The tool path dialog reads and writes the BLAST, R and Circos binary paths through process-wide shared state that it reaches on its own. That hidden global makes the dialog hard to test in isolation. It also ties it to a single implicit application state. The other form dialogs are moving to an explicit per-session state that is handed to each form when it is created. The tool path dialog should work the same way: show and apply tool paths against the session it was opened for, not a global.

Today CDLGConfigPath pulls its data from Shared().toolPaths in two places. ShowState fills in a default blast_bin path when the stored one is empty and populates the edits. OnApply builds a ToolPathChoice from the edits and passes it to ApplyToolPaths. The dialog is registered with a factory lambda that takes no arguments, so it has no way to receive anything but the global. Other dialogs such as CDLGBlast, CDLGDrawSite and CDLGToolsCustomCircStruct are being switched to take a Session& whose inputs member holds the same FormState fields. Leaving this dialog on Shared() would split tool path state across two owners, and the BLAST and drawing dialogs would stop seeing paths applied here.

The plan is to give the constructor a Session& ahead of the optional parent. The dialog stores it as session_, and ShowState and OnApply go through session_.inputs.toolPaths. The include changes from SharedState.h to Session.h. The registration lambda now accepts Session& and forwards it, which matches the new FormRegistration signature the other forms use. I keep a reference, not a copy, so that ApplyToolPaths mutates the live session state. That means the session must outlive the dialog, which probably holds since the caller owns both. The header needs the new member and constructor, and any direct construction of CDLGConfigPath elsewhere still needs a look.

A test should build a Session with an empty blastBinPath, construct the dialog, and check that ShowState writes the workspace blast_bin default into that session. It should then edit the fields, trigger apply, and check that session.inputs.toolPaths holds the new BLAST, R and Circos paths.